The owner's overrides of hub-pushed node settings are read from the live process environment every time the hub sends settings, and they are merged in two separate places. Values the owner sets in agent.env are probably missed, and behaviour can drift if the environment changes after start. The owner's values, read once at start, should beat the hub's in one place, and everything that consumes node settings should see the merged result.

Today Tunnel::onConfig caches the hub's NodeConfig, then calls EnvBoolOr and EnvInt64Or on CALVEX_ENABLED and CALVEX_PAUSED_UNTIL. It hands the raw NodeConfig to applyConfig. The agent's applyConfig callback then runs its own resolveNodeSettings with std::getenv for battery, disk preset, serving profile and max loaded models. That gives two merge points, both reading the environment at call time, and agent.env is probably not covered. I'm moving the merge into config: a config::NodeSettings and config::resolveNodeSettings(settings, cfg_.Owner), where Owner is filled at start. The agent-local NodeSettings struct and the helper declared here go away. HubLinkCallbacks::applyConfig and Options::applyConfig now take config::NodeSettings, so the agent callback only logs what it receives.

The portal.env cache must keep recording the hub's values, not the owner's. The test should check that an owner Enabled=false wins even when CALVEX_ENABLED=true is set at call time, and that portal.env still says CALVEX_ENABLED=true. It should also check that an owner disk preset, "minimal", replaces the hub's, with ReservedMB 20480 against the hub's 5120. Finally, an owner PausedUntil of 0 should cancel the hub's pause.